The names in the settings-file code don't line up with the rest of the program. The File menu's Save and Load handlers are named exactly like the menu items SaveFile and LoadFile, so the window has to reach them through ::SaveFile and ::LoadFile. The record headers also sit under an operations path that other code shouldn't have to spell out. Clearer, consistent names would make the code easier to follow.

Right now this file defines SaveFile and LoadFile, each taking an OperationContext. The window also has QAction members called SaveFile and LoadFile, so its menu wiring has to call ::SaveFile(operationContext()) to get past the member names. That works, but it reads badly. Giving the handlers a _Click suffix makes them read as the handlers of those menu items, and the window can call them without a scope qualifier. I'd rather do that than rename the actions, because the actions' names are probably used elsewhere.

The declarations in the operations header have to change with the definitions, and I'll note there which menu items they serve. Everything that includes "operations/record/DefaultFileLock.h" or "operations/record/RecordFile.h" should move to the "record/..." paths, which means the build's include paths need a look. The bodies of both functions stay the same. The tests that already drive the menu actions should keep passing, and they'll pin down that Save and Load still behave as before.